The render tool needs to work on Windows as it does on Linux. Today file names outside the system's ANSI code page, in arguments or in printed output, are not spelled reliably, and telling whether the output is the input file depends on POSIX calls. Its end-of-run summary should also say which parameter values the plug-in actually used. The plug-in quietly moves "Low Freq" and "Mid Freq" under its crossover rule, so a user who sets them cannot tell what was rendered. Each move should be reported with its reason.

Right now the tool treats every path as a narrow std::string. resolvedPath hands that string straight to std::filesystem::absolute, toFile builds a juce::File from path.string(), and main copies argv into the options. On Linux all of that is UTF-8 already. On Windows, main's argv arrives in the ANSI code page, and a narrow string given to std::filesystem is read in that code page too, so a name it cannot spell is garbled before anything else runs. isSameFile also falls back to stat and compares st_dev with st_ino, which relies on sys/stat.h and inode semantics.

For arguments on Windows, I'll read the wide command line with CommandLineToArgvW(GetCommandLineW()), skip the program name, convert each argument to UTF-8 through juce::String and free the array with LocalFree. On other platforms I keep argv as it is. From then on strings are UTF-8 everywhere, so path construction goes through the UTF-8 helpers in FilePaths.h: pathFromUtf8 to get a std::filesystem::path and fileOf to get a juce::File. The local toFile goes away. I call SetConsoleOutputCP(CP_UTF8) so file names print correctly. For the hard-link check I use std::filesystem::equivalent with an error_code rather than a Windows branch around stat. It covers device/inode on POSIX and volume/file index on Windows, and it returns false on error, for example when the output does not exist yet. The name-based comparison stays first. While I'm in render, I'll also call PendingAudioFile::checkTarget on the resolved output before the type is picked from the extension. That way a device or folder is reported as what it is, even if its name ends in ".wav". Elsewhere the same port needs the progress bar's isatty replaced with _isatty, and the VST3 bundle mapped to its per-architecture module file.

For the summary, HostedPlugin::parameters() has to report each parameter's current value as well as its default, which means adding getValue() there. Reading values back after processing tells me nothing, because the parameters hold what was set and the rule runs inside each processed block. So I'll reproduce the rule with applyCrossoverRules from CrossoverRules.h. The first block pairs the set low value with the mid default, since a new instance starts there. Every later block uses the previous block's mid. The values never change during a render, so I iterate until the pair stops changing, and never beyond numBlocks, which is the length rounded up to whole blocks of blockSize. A one-block render therefore reports only the first-block result.

There are two kinds of note. If the settled value differs from the set one, the note says the rule moved it and why. whyMoved blames the low floor when sqrt(set) is below smallestLowRoot, the mid ceiling when it is above largestMidRoot, and otherwise the minimum root gap. If only the first block differed, the note says the value was moved in the first block only, against the starting Mid Freq. The host's bypass parameter is left out of the list. When it is on, the summary says the input passed through unchanged. Values print with four significant digits.

There is one edge case. If the plug-in exposes fewer parameters than the crossover indices need, I skip the crossover analysis and just list what is there.

Tests should pin down the exact text between "parameters:" and the input levels, using a render long enough that the first block is not the last. The test's 4410 samples give nine blocks. The cases are: defaults, set values being listed, colliding crossovers where Low 0.9 and Mid 0.1 become 0.4657 and 0.66, the low floor, the mid ceiling, and the case where Low moves in the first block only. Windows argument and path handling also needs a build and run there with non-ASCII names.